On the toolkit's own list control (report mode), the channel tables misbehave under the mouse. A right click opens the context menu twice, because the row window and the toolkit each send one. A double click never reaches the list's handler, because the row window gets it, and its position is measured from below the header, so the wrong cell is hit. Each right press should open exactly one menu, keyboard menus should keep working, and mouse positions should map to the right row and column.

Today bxBaseList is a thin wxListCtrl subclass. Its constructor does nothing beyond the base call. Under GTK the generic list keeps an inner main window (m_mainWin) below a header window, and that inner window receives the mouse. So binding wxEVT_LEFT_DCLICK on the list itself misses the event. A handler that does get it is handed coordinates relative to the rows, not the list's client area. Context menus come twice for one right press: the row window forwards one for the list, and the toolkit raises another after the press.

I want the list to name its row window. On GTK that is the child whose address equals m_mainWin. Everywhere else it is the list itself. A helper, RowWindowToClient, converts a row-window point through screen coordinates into list client coordinates and is a no-op when the row window is the list. Subclasses such as oxChannelRowList can then bind the double click on GetRowWindow() and convert the point before looking up the cell. For the duplicate menu I considered timestamps, but I prefer a small state machine fed by mouse-down events on the children. A right press sets Pending, and a left or middle press resets it to None. The first context-menu event after a right press moves Pending to Answered and passes. Any later one while Answered counts as a repeat. A wxDefaultPosition event is a keyboard menu and never counts. Events whose object is neither the list nor one of its direct children are ignored.

Tests must send double clicks to the row window in its own coordinates. They should also pin down FindCell's edge rules: a row's bottom edge still belongs to that row, the first matching row wins, and a point above the first row is the header. Callers of IsRepeatedContextMenu in the channel lists still need wiring.